The windowing layer's umbrella header still pulls in the compose and status-bar headers, so the portable window system stays tied to child-window composition and status bars. Those belong to the toolkit's window layer. The umbrella should cover only the portable pieces, and code that uses composition or status bars should get them from the window layer.

The umbrella header bundles context, gdi, messages, resources, types and windows from palvento/winsys. It also bundles compose.h and status_bar.h from the same directory. Those two are toolkit concerns, not part of the portable window system. They are moving to palvento/window, so the umbrella should stop including them. Its header comment also names old locations (toolkit/platform/winsys/, toolkit/platform/sdl/sdl_backend.h) and lists a status bar it will no longer cover. I'll rewrite the comment to point at toolkit/winsys/ and winsys/sdl/sdl_backend.h and to drop the status bar.

Any translation unit that got compose or status_bar only through the umbrella will now fail to compile. Each one needs explicit includes of palvento/window/compose.h and palvento/window/status_bar.h. The desktop setup in use_desktop must now call use_child_window_composition itself, after installing the SDL backend when no backend is installed, because composition is no longer implied by the winsys layer. A build of every program that includes the umbrella, plus a check that child windows are still drawn each frame before the swap, should pin this down.